The "DB Check && Pack" menu command repairs and then compacts the database without telling the operator anything when it succeeds. The operator should learn that it finished, the file size before and after, and anything the repair reported, such as files it left out.

Today the DBCheckPack command in BindCommands calls dm.CheckAndRepair() and, if that succeeds, dm.Compact(). Each goes through the Wartung helper in the data module, which shows the log only on failure and drops it on success. So a successful run is silent, and anything the repair noticed while still succeeding is lost. I can't fix that from the lambda, because the logs never leave Wartung. So I'm letting Wartung append a successful log to an optional bericht string, and I'm putting the whole sequence into one data-module method, DBCheckAndPack. That method records the file size before the run, chains repair and compact, and reports the sizes rounded up to kB. The hourglass cursor also belongs in Wartung.

If either step fails, the error has already been shown, so I just return false. If bericht is empty, a plain info message is enough. Otherwise I turn the CRLF line breaks into <BR> and show an error message that stays on screen until the operator goes on, since the repair may have kept the old database beside the new one. The command lambda then shrinks to one call. A test on a sound database should expect the "DB Check && Pack beendet" info text. It should also check that only PRV450.qdb and its journal remain, and that the data stays readable and writable.